A save is written to the file of unresolved saves only after its answer is lost. If the program ends while its COMMIT is on the way, the file holds nothing, and the same truck typed after a restart is stored a second time. The file needs to hold each save before its COMMIT is sent, marked as waiting for its answer in a running program. Other windows and other copies of the program must leave such a save alone while that program lives. Once that program has ended without clearing the save, the save must be found out like any other unresolved save.

Today `CheckedSave::lost` is the first place that calls `store_.remember`, and it runs only after the COMMIT's answer went missing. A crash or kill during the COMMIT leaves the file empty even when the server stored the truck. I plan to have `CheckedSave` keep what the attempt wrote under a fresh id, tagged with `UnresolvedSaves::thisProgram()`, just before the COMMIT. It forgets that entry when an answer comes, and `lost` re-keeps it under the same id once the answer is lost. This needs `UnresolvedSave` to carry the owning program, and `UnresolvedSaves::of` to skip saves whose program is still running. Filtering by program liveness rather than by store instance matters: another window in the same program would otherwise try to find out a save whose COMMIT is still in flight.

Two edge cases need care. First, a save from a program that has ended, for example one whose process id is above the highest possible one, must be returned, so a crash leaves something to resolve after the restart. Second, `remember` with an id already in the file must replace that entry in place rather than add a duplicate, since `lost` reuses the kept id, now without an owner.

The store's test should pin down all of this:
- a running program's save is hidden from a separate `UnresolvedSaves` on the same file;
- an ended program's save shows;
- re-remembering the running save without an owner gives two entries;
- the replaced entry stays first and carries the new values.